The Noise Floor dialog always says that an empty field means "the smallest intensity in the spectrum". The scan window estimates its floor from the data instead, so the dialog gives the wrong hint there, and it never shows the unit of the intensities. Each window should describe its own rule and show the spectrum's unit. A ranking's progress total should also come from the search itself.

Today `OnNoiseFloor` calls `services.RunNoiseFloorDialog(request.noiseFloor)` with nothing else, so the dialog cannot tell which window is asking or in what unit. I will pass a `NoiseFloorQuestion` with the ranking rule, `kRankingNoiseFloor`, and the spectrum's unit. When no spectrum is loaded, the unit is an empty string, and the dialog then shows a plain "Noise floor" label. `RankAgainst` checks `noiseFloor > 0.0` directly, and the scan view has the same test. I will put both behind `IsUserNoiseFloor`, so the ranking and scan windows use one definition of a floor the user chose. I still need to confirm that it keeps the same threshold.

`Job::Run` also wires `rankingLimits.cancel` and `.progress` to separate atomics. When there is a spectrum, it runs `CountCompositions` on the worker thread before the search just to fill in `control.total`. The search already counts the space, so that work is repeated. Instead I will hand over the whole `WorkControl` through `rankingLimits.work`. `RankCompositions` then sets the total itself: the cheap count where it succeeds, the costlier count only where that one fails, zero when there is no root, and the existing count on its early-return path. This removes the duplicate count from the document. Tests should check that the fake services receive the ranking rule and the right unit, that progress reaches the total, and that cancelling still stops the search.